When a wire is built from a list of vertices, working out whether each shared edge is walked forwards or backwards costs a second read of the edge table for every segment, right after the edge lookup. The edge-sharing lookup should report the direction itself, so that callers get the orientation in the same step. Wires that reuse edges recorded in either direction must still get correct orientation flags.

Right now `add_edge` returns only an `EdgeHandle`, and `edge_map_` maps the unordered pair key to that handle. So `Wire::by_vertices` calls `add_edge`, then takes a shared read of the edge table to get the record's `start`, and sets its flag from `start == from`. The map already knows which pair it matched but drops the direction. I could do that record read inside `TopologyStore` instead, but that only moves the table access. Instead I'll keep one bit per map entry: whether the edge's start is the lower vertex row. The lookup can then answer from the entry it already holds under `edge_map_mutex_`. `add_edge` stays as a thin wrapper over a new directed variant, so its existing callers are unaffected.

The edge cases need care. A self-loop has equal indices, so it must count as forward, and its stored bit is true because the insert uses `<=`. When this call creates the edge, the answer is forward, even if another thread's insert later wins the map slot, because the caller keeps the edge it made. A reused edge between distinct rows runs forward only when the stored bit matches `start.index < end.index`. A test should build b→a and c→b first, then walk a, b, c closed. It should expect flags false, false, true, the shared handles reused, and the vertices back in order. It should also check that a two-vertex walk a→c over the new c→a edge reports false.